The sync benchmark tool reads the mirror's list.tsv by first loading every row into memory and only then using the rows. For an instance with thousands of asset objects, this builds a large temporary copy of the list before anything else happens. Looking up a single target also reads and keeps the whole list when it could stop at the first match. The list should instead be handled row by row. A lookup should stop once it finds its target, and the output and error messages should stay the same.

Today `read_list` parses every non-comment line of list.tsv that has two tabs into a `ListRow`, collects them all in a vector, and returns it, or `std::nullopt` when the file cannot be opened. `find_in_list` loads the whole vector and then scans it for the target. `plain_read` loads it too, then sorts each row's path into `read` or `looked_up` depending on whether it is an `assets/objects/` entry and whether `overwrite` is set. Neither caller needs the full list kept around. The lookup wants one row, and `plain_read` builds its own path vectors anyway, so the intermediate vector is an extra copy of the whole file.

I'll swap the vector-returning reader for a template, `visit_list`, that hands each row to a callable and stops as soon as the callable returns true. It returns false only when the file cannot be opened. I considered keeping `read_list` and adding a separate early-exit scan, but that would give two parsers of the same format. I also considered a lazy iterator, which is more code than these two callers need. With the callback, `find_in_list` moves the matching row into its result and returns true, which ends the read. `plain_read` always returns false so that it sees every row. The "cannot read" message moves after the loop and now depends on the bool result. This is safe to reorder because when the file cannot be opened no rows are visited, so the path vectors are still empty when the function returns 1.

The parsing rules stay exactly as they are: empty lines and `#` lines are skipped, and lines with fewer than two tabs are ignored. If a target appears twice, the old scan returned the first match, and stopping early returns the same row. A test should pin down both behaviours. One check is that `find_in_list` on a duplicated target returns the first matching row. The other is that `plain_read` reports an unreadable list with exit code 1.